The shared test helper that drives macsim against a throwaway simulated machine has grown more public surface than the tests now use. Building the process environment and collecting a finished run's exit code and output are exposed as separate members, and splitting output into lines is written out by hand. With the surrounding tests being reworked, I want the helper trimmed to what they call: running a program to completion, starting one in the background, and splitting text into lines. Behaviour must stay exactly the same, especially the environment the child sees and how lines are split.

Today the helper class has a public `environment(extra)` that copies the system environment, sets `TALLOWMERE_SIM_DIR` to the machine folder, and overlays the extra pairs. It also has a static `finish(process)` that turns a finished `QProcess` into a `MacsimRun`: the exit code on a normal exit, otherwise -1, plus stdout and stderr. `start` calls the first and `run` calls the second. Separately, `lines` walks the text with `find('\n')` and `substr`.

Each helper has only one caller inside this class. The tests around it are being rewritten, and the old fake application is going away. So I want to fold the environment setup into `start` and the result-building into `run`, and not keep them as public entry points. Before I delete them, I still need to check the rest of the project for outside callers of `environment` or `finish`. Some test may start a process itself and then call `finish`. If so, that test has to switch to `run`, or collect the result itself.

For `lines`, I will use `std::istringstream` with `std::getline` instead of the manual loop. It is shorter and the intent is plain. I worked through the edge cases to be sure the results match. Empty text gives no lines. A single trailing newline adds no empty line at the end. Blank lines in the middle are kept. Two trailing newlines give one empty final entry in both versions. A final line with no newline is still returned. This needs `<sstream>`. I keep a free function returning a vector of strings rather than moving to `QString::split`, because callers work with `std::string`.

A test should pin down `lines` on those cases: empty text, a trailing newline, an embedded blank line, and a last line without a terminator. For `start` and `run`, a child process should still see `TALLOWMERE_SIM_DIR` plus any extra variables, with extras able to override. `run` should still report -1 when the child does not exit normally.